Several debugger test files each carry their own copy of the same packet helpers. Each builds words and requests itself, and each reads replies with its own reader that returns fixed fallback values past the end. The copies have already drifted. One file's text read returns "<bad>", another returns an empty string and marks the read as failed, and the word readers return different sentinels. The tests should build requests and parse replies in one shared, consistent way, so that a fix or a new field is written once and not in every file.

In this file the anonymous namespace defines Words, a Request that prefixes the header {kDebugMagic, 44, 16 + body size, command}, and a Reader holding the bytes and a cursor. The Reader has U32, U64, F64, F32, Text and End, plus a Val that prints a value by its kind word. On a short read U32 moves the cursor past the end and returns 0xDEADBEEF. Text returns "<bad>" for a zero or overlong length. The other debugger tests repeat nearly the same code with small differences, and that duplication is what I want gone.

I am moving the generic pieces into a shared test header, tests/net/debug_packets.h, which the other debugger tests include too. It holds Words, Request, WordAt and a PacketReader that owns the bytes and the cursor. I'm not making Reader a plain alias, because each file still needs its own value decoding. Here Val prints text, and the other file builds a Value struct. So Reader derives from PacketReader and inherits its constructor. Only Val stays local, and it keeps calling U32 and the other primitives unqualified through the base.

Since this file's Text returned "<bad>" and another returned an empty string, I need to check which behaviour PacketReader's Text has. Any expectation here that relied on "<bad>" may need adjusting. The shared reader also needs F32, which this file uses, and End, while the other file uses Ok. The tests themselves should keep passing unchanged.